Deleting a row from a script file cannot be undone: once the row is gone, its ID and field values are lost, so the editor has nothing to put back. A batch edit such as replacing text across the file also cannot tell which fields it really changed, as opposed to the fields it was merely asked to set. I want a deleted row to be restorable exactly as it was, with the same ID. I also want each row write to report the columns it actually changed, so undo and replace results are accurate.

Today `remove` deletes the row inside a write transaction and returns only whether a row was affected. `writeRow` returns a `Written` holding the row as read (`now`) plus one more member. Inside the transaction it compares each requested change against the current row, so fields that already hold the value are skipped. The caller learns the row but not which columns went into the UPDATE. For undo and for a search-and-replace across many cells, that is the missing piece: the caller needs to know the columns the write touched.

I'll add a third member, `written`, to `Written` and append `change.column` at the point where a change is accepted into `sets`. That way the list matches exactly what the statement writes, and nothing I infer afterwards. For deletion I'll add `take`, which reads the row and deletes it in the same write transaction. That way no other program can alter the row between capturing its values and removing it. It returns nothing if the row doesn't exist. `restore` reinserts the values under the original ID. If the value count doesn't match `layout().columns`, it throws a ScriptError. If a row with that ID already exists, it does nothing and returns false, so it never overwrites a row. The header needs the new member and both declarations, and any existing aggregate initialisation of `Written` probably needs a look.

Tests should pin down several things. A take followed by a restore should reproduce the row byte for byte with the same ID. Restoring onto an existing ID should return false and leave that row intact. A mis-sized value list should throw. `written` should list only the columns whose values differed.